While an upload's progress dialog is up, the caller's other windows keep running and can call any export. Those calls can reach the recorder in the middle of the upload: they can reopen or close the connection the upload is reading from, send their own commands between its reports, or overwrite the error code the upload will report. The upload should have the recorder to itself until it ends. Every other export should act as if no recorder is plugged in, ReleaseDevice should not take the upload's connection, and only TerminateDeviceComm should affect the upload. The upload's data and final code must come out unchanged.

Today there is one shared connection, state().transport, and OpenHidDevice begins by calling CloseHidDevice and then builds a fresh transport. The status, clock, memory and test functions look for the recorder again on every call, so a call made while the upload's dialog is pumping events probably closes the handle the upload is reading from and opens a new one. It can also put frames on the wire between upload reports. The current test only checks two things: that a nested GetDeviceData returns 0 without touching the caller's length, and that ReleaseDevice at tick 4 returns 1 and the decoded result still matches. It does not cover an export that reopens the device partway through the upload.

My fix is to give the upload its own transport in state().upload.transport. While that transport is set, OpenHidDevice returns false, so every export that would look for the recorder finds nothing, just as if it were unplugged. The upload reads and writes through its own handle, which means WriteReport and ReadReport need versions that take a HidTransport pointer. The existing versions stay and pass state().transport. ReleaseDevice can then close the shared handle and leave the upload's handle alone. I prefer this to a guard flag checked at the top of every export. A flag spreads the rule across many functions, while one check in OpenHidDevice covers every path that opens the device. The header comment also needs to say that the upload alone talks to the recorder, that the other functions find none, and that only TerminateDeviceComm acts on the upload.

I will tighten the existing windows test. At tick 2, with two of the four reports read, it will record the recorder's open count and frame count. It will then call the nested GetDeviceData plus GetRGStatus, IsLowBattery, GetDeviceVersion, ClearDeviceMemory, ConnectToDevice (which should return 0) and ReleaseDevice (which should return 1). Afterwards the open count and frame count must be unchanged. When the upload finishes, the last error must be 0, exactly 4 upload reports must have been sent, and both the primary and secondary results must match the decoded image.

A second test will pin down what each export returns and which code it leaves while the upload runs. The version, clear and sync calls return 0 with code 1. GetRGStatus returns 0 with code 5. ClearRGStatus, ReadData and WriteData return 5 with code 5. ConnectToDevice returns 0 with code 5. These are the results I expect when nothing is plugged in, and I should confirm them against the existing no-recorder tests. After the upload, the last error must be back to 0, and there must be no version or memory-access frames. The recorder must show exactly 2 opens, one for the connection and one for the upload. GetDeviceVersion(2) must then return 167001 again, which shows that the block ends with the upload.

The trickier case is the error code. Each failing call sets the last error, so a call that lands after the upload has chosen its outcome could overwrite that outcome. A cancelled upload shows the "Upload has been cancelled." box. If another window calls GetDeviceVersion while that box waits, getDeviceData must still return 0, and the last error must still be 8 when it returns. So the upload's code probably has to be set after the box closes, or restored then, rather than set before the box appears. I need to check the order in the upload's end path.

The third test drives that case. It enables the internal boxes, cancels at tick 1, and installs a message handler through platform::dialogs::setMessageHandler that calls GetDeviceVersion when it sees the cancel text. Afterwards it clears the handler so later tests are not affected. Calls made while the upload runs should also not touch the upload's own buffers or results. The first test checks this through the matching primary and secondary results.